When the screenshot script stops the upgrader with a termination signal, the process dies without closing its serial port, so a lock file stays behind and blocks the next user's tests. The temporary folder the program creates is also left on disk. A signal-driven stop should shut down as cleanly as a normal quit: port closed, folder removed.

Today main connects aboutToQuit to closeAllPortsBeforeExit, but that only runs when the Qt event loop exits normally. A SIGTERM or similar kills the process outright, so the port is never closed and its lock file stays. Also, main returns app.exec() directly, so the temporary folder it made is never cleaned up, even on a normal exit. I want the signal turned into an ordinary quit. Doing real cleanup inside a signal handler is out, because closing ports and touching Qt there is not async-signal-safe. So I use the self-pipe pattern through the link library's TerminationSignals. It probably installs the handlers and exposes a readable descriptor. A QSocketNotifier on that descriptor calls take(), and if a signal was recorded it calls QCoreApplication::quit(). That path runs aboutToQuit, which closes the ports.

The notifier and the TerminationSignals object live on main's stack. They must stay alive for the whole of app.exec(), and this arrangement does that. After exec returns I keep the exit code and call std::filesystem::remove_all on folder. I pass an error_code so that a failed removal cannot throw on the way out. A test should send SIGTERM while the upgrade is running. It should then check that the process exits, that no port lock file is left, and that the temporary folder is gone.